A K3N numor recorded as several frames, with 2theta scanned, is not checked for a non-finite 2theta. Only a single-frame K3N run is checked. A NaN start angle in a multi-frame K3N run therefore gets through, and the numor cannot be placed on the 2theta axis. Such a numor should be dropped with the same "The 2theta of Numor:… is not a finite number" message that single-frame runs get.

In `check_powder_angles`, the scan-start check is guarded by `(code == "K3N" || code == "K40") && num.nframes < 2`. So a K3N numor with two or more frames never reaches `fails("", num.scan(1))`. It falls through to the frame_values loop, and that loop only runs for K3M and K40. The cause is that K3N is grouped with K40, but for K3N the banana detector's cells always start at the first frame's 2theta, however many frames it has. Only K40 switches to per-frame detector angles when it has several frames. I will change the condition so that K3N checks `scan(1)` regardless of `nframes`, while K40 keeps the `nframes < 2` split. I do not want to check every frame for K3N the way K3M does, because only the first angle places its cells. A NaN in a later frame is not what this check rejects. The header comment needs the same regrouping: "K3N, K40 of one frame".

The test adds a `k3n_frames` fixture next to the others in `TwoThetaThatIsNoFiniteNumberDropsTheNumor`. It is a K3N run with two frames of 8 cells, and its scanned 2theta begins with NaN when bad. The test pins that this run is dropped with the same whole-numor message as the motor case, with no frame number in it, and that the good variant passes.